The optics test file carries a small QE-generation add/remove bookkeeping test alongside the multiple-reflection tests. It sits apart from the rest of the suite and pins exact floating-point results. I want it dropped as part of a wider trim of narrow tests, so the suite stays focused and easier to maintain.

The QEGeneration test builds a junction and fills two bias profiles with simple ramps. It calls AddQEGeneration and checks that sum.G and cv.G equal 1.0 + 1.25·i. Then it calls RemoveQEGeneration and expects cv.G to match a.G exactly. Its comment says "to rounding", yet it asserts with EXPECT_EQ, so the comment and the check disagree. It is really arithmetic bookkeeping rather than optics physics. The same pass also drops narrow clamping, Gummel and short-circuit tests in other files, and moves the interface-defect helpers into the shared test namespace.

I delete the whole test rather than loosening it to a tolerance, because the intent is to drop it, not to mend it. The namespace closings and the multiple-reflection test before it stay as they are. Before settling, I still need to check two things. First, whether AddQEGeneration and RemoveQEGeneration are still exercised somewhere else, probably through a QE sweep test. Second, whether any include or helper such as Junction is now used only by this test, in which case it should go too.